Two TLS tests each spell out the same long openssl command to make a throwaway self-signed certificate for 127.0.0.1. The tests should share one way of producing that loopback certificate. That way the command cannot drift between copies, and new TLS tests can reuse it.

Right now CurlHttpsTest.CertificatesAreVerified and NginxInstallOverTls each build the same string. It runs openssl req with an rsa:2048 key, a 2-day lifetime, CN=127.0.0.1 and subjectAltName=IP:127.0.0.1, and writes key.pem and cert.pem into a TempDir. Each test passes it to std::system and asserts a zero exit. I want a helper in the testing namespace, make_loopback_certificate, that takes the TempDir, writes those two files, and returns a bool. The tests then wrap the call in ASSERT_TRUE and keep their existing failure message.

The file names have to stay exactly key.pem and cert.pem. The callers still pass keys / "cert.pem" and keys / "key.pem" to TestHttpServer, so the helper and the callers must agree on them. Once the nginx test no longer calls std::system, it can drop the <cstdlib> include. I still need to check whether anything else in that file needs it. The helper's header must be included wherever testing::TempDir already comes from. Both tests still pin down the behaviour end to end: a server built on the generated pair must serve over TLS.